Creating plot files goes wrong on some drives. On the kernel's ntfs3 driver and on vfat, fallocate reports success, yet the file ends up written as zeros, either at once or later, so the disk is written twice. Learning what a file system can take may write a lot to it, and the largest file ext2/ext3/ext4 can hold is not known at all, so an oversized plot fails late. The write probe does not write the way the real plot file will be written. Temporary copies left by saves cut short by a power cut pile up beside their files.

Right now the header promises that sys_create_file preallocates unless the file system "refuses" to, and the code behind it works that way. It calls fallocate directly and only falls back to growing the file when errno is EOPNOTSUPP or ENOSYS. The record sys_fs_info returns has only a type, a source, max_file_bytes and fills_gaps. Where preallocation is refused, its description says the folder is probed with a small file: whether a hole survives, and whether a write past 2 GiB is refused. A refusal is the only signal the code trusts, and its own knowledge of limits stops at FAT.

The root problem is that a successful fallocate is not always an allocation. vfat writes the zeros straight away. ntfs3 leaves the file's valid length behind, so the next write far into the file fills the gap. On both, the plot is written twice, exactly what the grow-as-you-write path exists to avoid. I want one record that states what the file system can really do. I'm adding a preallocates flag next to fills_gaps, with the documented meaning "false where refused or where its success is no such thing". I'm also adding a single sys_preallocate that does not even ask fallocate when gaps get filled. It returns DONE, GROWS or FAILED, so callers stop reading errno themselves. sys_create_file then looks up the fs info and goes through it. The EFBIG guard for sizes above INT64_MAX stays ahead of it.

I could keep probing, for example by preallocating and checking blocks or by writing past 2 GiB. But that writes to the user's disk, possibly a lot of it, just to learn a fact the type already gives. So sys_fs_known_by_type settles FAT, exFAT and ntfs3 without writing anything. It also sets the limits: FAT at 4 GiB - 1 and fusefat at 2 GiB, which I'm exposing as SYS_FUSEFAT_MAX_FILE_BYTES. Other file systems get one small 1 MiB test file that is removed again. The result is cached per file system for the process and must be safe to read from any thread, since both file creation and the write probe now call it.

For ext2/ext3/ext4 the limit depends on block size and on whether extents and huge files are on. I'll read those from the superblock where the device can be read, and compute the size the way the kernel does in sys_ext_max_file_bytes. Block-mapped files also count their indirect mapping blocks against the limit. An impossible block size yields 0, and so does an unreadable superblock, which probably should fall back to "no limit of its own" rather than a wrong number. I still need to check that case in the implementation.

Beyond creation, the write probe should read the same record. Where gaps are filled it should write its rows one after another, with stride equal to span, instead of at their plot-file offsets. Separately, sys_write_file_atomic's ".saving-XXXXXX" temporaries can outlive a power cut. I'm adding sys_remove_unfinished_saves. It matches only the prefix followed by exactly six characters, so the user's own similarly named files stay, logs each removal, and syncs the folder when anything was removed. Its callers at startup still need wiring.

The test should build loop file systems with explicit mkfs options: ext4 with and without extents, ext3 at 1024, 2048 and 4096-byte blocks, ext2, xfs, FAT, exFAT and FUSE ntfs. For each it should pin the type and the exact max_file_bytes. It should check fills_gaps, and that learning all this writes at most 4 MiB to the device. Wherever a limit is reported for a file system that keeps holes, it should check it against the kernel: one byte at max-1 must be accepted and one at max refused.